The service's admission cache can keep a stale membership answer. A group lookup runs on its own thread and may take long. If the group database's files change while it runs, for example a member is removed, the late answer is still stored. It then counts as fresh until the next change or expiry, so a removed member may keep being admitted. An answer from a lookup that began before a change the cache has since noticed should not be kept.

Today ServiceAdmissionList::kept() compares file stamps with seen_ and clears answers_ when they differ. keep(uid, answer) stores the answer without any check. The server runs lookup() off the loop and later calls keep() from groupAnswered(). In between, a kept() call for another peer may have seen the files change and cleared the cache. keep() then writes back an answer read from the old database as if it were current. The cache has no notion of when an answer was started.

I will count the changes kept() observes and expose that count through changes(). Callers take the count before starting a lookup and pass it to keep(). If the count has moved, keep() drops the answer and erases any entry for that uid. I prefer this to re-checking stamps inside keep(). A re-check only sees changes not yet noticed, and a change noticed and absorbed mid-lookup would slip past it. Clearing the cache because it hit maxAnswers is not a database change, so it must not bump the counter. kept() has to handle those two cases separately. admits() takes the count before its own lookup. The server has to carry the count through LookupMailbox::deliver and groupAnswered. A yes that gets dropped there probably needs to be asked again instead of deciding for the waiting peer.

Tests should pin down three things. A change seen during a lookup drops that lookup's answer. A full cache being cleared still lets the next answer be kept. admits() keeps its answer when nothing changed.